The benchmark suite covers one-off flashes and wet-gas flashes inside the two-phase region, but nothing covers mixtures that have no bubble point at their temperature or pressure. Hydrogen + water at 280 K and a 10-component gas near 211.8 K make several flashes search for that bubble point over and over, so a single call takes far longer than the 50 ms ceiling. PQFLSH of helium + hexane above about 3.5 MPa returns no state at all. I want benchmarks that time these cases and hold every call under 50 ms, so any slowdown or failure shows up right away.

The benchmark file times one-off flashes at fixed compositions and, through the `wet` helper, a set of flashes at one wet state of a mixture. `wet` takes a mixture, a (T, p) state and a character that picks the flash: 'S' TSFLSH, 'H' THFLSH, 'Q' TQFLSH, 'h' PHFLSH, 's' PSFLSH and 'B' HSFLSH. It covers humid air, flue gas and Dry ISO Air at 80.5 K. Every one of those mixtures has a bubble point where it is tested, so the path where the bubble point does not exist at the given T or P is never timed.

That missing path is the problem. For hydrogen + water at 280 K, and for the 10-component gas at about 211.8 K and 1.87 MPa, the flashes used to look for the bubble point again and again. The comment I am writing above the new states says this cost 120-600 ms and 75-120 ms per call. PQFLSH of helium + hexane near 3.5 MPa found no state at all. Whatever fix lands in the library, the suite has to pin these states down so the regression stays visible. I am adding them under the same "no call above 50 ms" target the header already sets for the wet flashes.

The cheapest route is to extend `wet` instead of writing a new helper. It already does the set-up, the reference flash and the per-call loop, so it needs two more letters. 'D' runs TDFLSH from the state's T and density, and its outputs go to P2, q2, e2, h2 and s2 like the other cases. 'q' runs PQFLSH at the state's P and quality with the same kind flag of 1 that the 'Q' case passes to TQFLSH. I also update the comment above `wet` to list both letters. I do not want a separate loop, because the existing counters, including "eos", would then drift apart between benchmarks.

The new mixtures are constants of the same `Mix` type: hydrogen|water and helium|hexane at 0.5/0.5, and a nine-component gas named Uniongas, mostly methane. Two states are named, `kWater280` at 280 K and 100 kPa and `kGas10Cold`. The states for helium + hexane and for Uniongas I pass inline. I keep the long decimal values exactly, since these states sit right at the edge where the bubble point stops existing, and a rounded T or P could land on the side that converges normally. For hydrogen + water I time TS, TD, TQ and HS, for the 10-component gas TS and TQ, for helium + hexane only PQ, and for Uniongas only HS.

A few edge cases need care. If the reference flash at one of these states fails, `wet` probably reports an error instead of timing, and that is the right signal for the helium + hexane case, which used to find no state. The 'D' case relies on D from the reference state. Whether `wet` rejects an answer that differs from that state in the wet cases still needs a look before I trust a pass. I register each benchmark in milliseconds with a name that gives the flash, the mixture and the state, matching the existing entries. The header comment gains a clause for mixtures without a bubble point at their T or P.

What these benchmarks must pin down is that every one of the new calls returns a state and finishes under 50 ms. For PQFLSH of helium + hexane above 3.5 MPa, returning a state at all is the main point.